The simulated mouse updates the profile bits in its status reply's byte 6 in two places. One is when a profile switch is requested, the other is when an apply writes a tagged active-profile byte. Each has its own copy of the masking and shifting. I want one shared way of doing this, so that both paths always report the profile the same way.

Today `switchProfile` clears bits 2–3 of `state_.statusByte6` and ORs in `(profile & 3) << 2`. The memory-command handler does its own version. When the byte at `mem::kActiveProfile` carries `kActiveProfileTag` in its low five bits, it shifts the byte right by `kActiveProfileShift`, masks the result with 3, and writes it into the same bits. The two copies agree now, but they can drift apart. The comment in the handler says the tagged byte decides what the status reply reports, so the two paths must match. I'll add a small private helper, `setStatusProfile`, that takes an int and applies the `& 3` and the shift itself. It must be called with `mutex_` held.

Both callers already hold the lock. `switchProfile` takes the lock_guard itself. The memory handler probably runs under the lock too, but I should confirm that. The handler no longer masks before the call. Because the helper masks with 3, the high bits of the told byte are still dropped. Existing tests should pin down that a tagged apply, and an untagged one, set bits 2–3 as before and leave the other bits of byte 6 alone.